Every configuration form declares its Qt controls as members and then names each one again by hand in a long table of pointer and string pairs. The Selcall form, the Identities form and the network Hunt form all repeat every control's name twice. When someone adds or renames a control, the object name can silently go missing or drift from the member name. The form's tests and any lookup by object name would then break or find the wrong widget. Each control's object name should always match its member name, with no separate list to keep in sync.

Today TSCL_Form_Selcall declares its controls as plain members such as QLineEdit SOP_Edit_OwnID and QComboBox SOP_Combo_EncToneset1. Its constructor calls NameControls(), which sets the form's own object name and then walks an array of pairs: each pair holds the address of a member and a string literal that repeats that member's name. The same pattern appears in TForm_ID_Identities and TForm_NWHNT_Hunt. The tests reach these public members directly, and object names matter for anything that finds a widget by name.

The problem is the duplication itself. Nothing ties the string to the member. A control added to the header but left out of the table stays unnamed. A rename that misses the string leaves a stale name. A copy-paste slip can give two controls the same name. None of these fail to compile. I want the name to come from the declaration, so one token serves as both the member identifier and its object name.

My plan is a small header, forms/NamedControl.h, with a KM_CONTROL(Type, name) macro. It declares a member of the given type under that name and stringifies the name into its object name when the member is constructed. The member must keep behaving exactly like the old QLineEdit or QComboBox, so the form code, layout building, the binder and the tests keep using it unchanged. I prefer this to other options. Generating the table with an X-macro still keeps a list apart from the declarations. Naming controls inside BuildLayout only scatters the same duplication. Because the naming happens in the member's own initialisation, it runs before the constructor body, so it is in place before BuildLayout, the binder and BuildGrids touch the controls.

Not everything fits the macro. SOP_Edit_ToneDuration is a std::array<QLineEdit, pmr::kToneDurationCount>, and its elements probably need indexed names, so I keep a reduced helper for them and rename NameControls to NameDurationEdits to say what is left. TRST_CBox and RST_CBox are vectors of pointers created elsewhere, so they stay outside the macro. How those checkboxes get their names still needs a look. The form's own setObjectName("TSCL_Form_Selcall") moves into the constructor just before NameDurationEdits, because it no longer belongs to a control-naming routine.

The same conversion applies to TForm_ID_Identities and TForm_NWHNT_Hunt: include the header, wrap each control declaration, and drop their NameControls. For the Hunt form the private declaration goes away entirely, and the call in its constructor and the old table in its source file have to go with it. I should check that every other caller of a removed NameControls is updated, and that no control name in the old tables differed on purpose from its member name. If one did, the macro would change it, so those spots need a careful look.

A test should pin down that every control keeps its expected object name. For each KM_CONTROL member, objectName() should equal the member identifier, and findChild on the form should return that exact member. The tone duration edits should keep the names they had before. The form itself should still report "TSCL_Form_Selcall". A check that no two children share an object name would catch future slips cheaply, and running the same checks on the Identities and Hunt forms keeps the three consistent.